Quitting Quill Fern while a provisioning run is still going leaves that run's detached producer thread unaccounted for. The app can exit under a thread that is still working, or in the middle of a push to GitHub. Quitting should stop any running provisioning and wait for it to end before the process exits.

Today startProducer makes a ProgressStream and ties the stream's termination to a stop_source. It then starts a detached std::thread that calls produce, finishes the stream and ends. Only the stream's consumer can ask it to stop, and nothing records that the thread exists. The application's quit path therefore cannot request a stop and has no way to know when the thread is done. I am keeping the thread detached. Joining from the GUI thread would block the very event loop the producer still hands work to. Instead, each run holds a shared ProvisioningRuns::Registration built on the same stop_source. That lets ProvisioningRuns::stopAll request the stop and lets active() count live runs.

The thread calls enterThread before producing. Once out.finish returns, it clears produce first, so whatever the closure captured is destroyed before the registration drops and the run counts as ended. Otherwise the app could exit while that captured state is still being torn down. A test should start a producer that blocks until stopped and then call stopAll. It should check that active() stays above zero until the thread releases its captures, and reaches zero after.